The routing tests compare our shortest routes against pgRouting on fixed pairs, but nothing checks that the A* search, with its distance bound, returns the same cost as plain Dijkstra. A bound that overestimates would quietly produce longer routes, and the fixed pairs would not catch it. I want a test that runs both methods on many random start and end points across each extract and checks that their costs and their errors agree. It should alternate shortest and fastest routing. The pair count should be configurable through an environment variable so the release check can run far more pairs than a normal run.

The existing parameterised Oracle test compiles each OSM extract, builds the road graph and compares route lengths against pgRouting on a fixed pair list. That covers correctness against an outside source, but only on those pairs. It never compares our two search methods against each other. A* is only exact if its heuristic never overestimates the remaining cost, and for fastest routing that depends on the speed it assumes. A slightly wrong bound would still give plausible routes, just not optimal ones. Dijkstra, run on the same graph, is the natural reference.

I'll add a second TEST_P on the same fixture so it runs for every instantiated extract. It follows the same path to a CZemParser and its CRoadGraph: compile, open with c_dwOpenAll, then Build. Points are drawn uniformly inside pZem->Bounds() with a fixed-seed mt19937, so any failure is reproducible. For each pair I fill two CRouteRequest objects that differ only in method, Dijkstra and AStar, and alternate fFastest by index parity so both cost models are exercised. The pair count defaults to 1000. VELKA_ROUTE_PAIRS overrides it, clamped to at least 1 with std::max over atoi, so that garbage or zero input doesn't make the test vacuous. This needs <algorithm>, <cstdlib> and <random>.

On edge cases, random points often fall far from roads, so a routing error is expected and is not a failure. I assert only that both methods report the same error, and compare costs only when Dijkstra succeeded. Cost equality uses a relative tolerance of 1e-4 plus an absolute 1e-3, because the two searches may sum floating-point edge costs in different orders even when they find the same optimum. I can't see here how the snapping to the nearest edge works, so I'm assuming both methods snap identically, since they share the graph and request.

To keep the test from passing trivially when snapping or bounds break, I require that more than a quarter of the pairs route (cRouted * 4 > cPairs). A printf summary mirrors the existing test's output so the counts appear in logs. ASSERT_EQ on the error stops at the first mismatch, which matters because a divergence there likely means a systematic fault rather than noise. EXPECT_NEAR on cost records every differing index.